When a script sends its requests over the control socket and then ends its output (shutdown for writing), Vexmoor treats that as the client leaving. It cancels the pending requests and closes without answering, so piping commands in and reading answers back does not work. A request line over the limit gets its failure, but a client that is still writing a large line can be refused midway instead of reading that failure. The error texts are also terse ("Malformed request", "Request longer than 65536 bytes"). Every request a client has sent should be answered before close. Failures should say what happened and what to do.

In CLIConnection::readAvailable, a recv that returns 0 goes straight to close(). The comment there says the client's end of input ends the conversation. That merges two different clients: one that closed its socket and one that only half-closed its writing side and is still waiting to read. The second is the normal shape of a shell pipeline, and today every request it had in flight or still queued is cancelled. Any bytes after its last line feed are dropped too. The overlong-line path has a similar problem. It sends the failure and calls flushThenClose. closeAfterFlush_ then keeps updateReading from watching the socket, so the rest of the client's write is never read. The client can be refused midway through its write instead of reading the failure.

For end of input I will not close right away. I will ask whether the peer is really gone. poll with no events and a zero timeout reports POLLHUP or POLLERR when the client closed or the socket errored. A client that only shut its writing side leaves the socket readable at end of file without a hangup. If the peer is gone, I close as before and the requests are cancelled. If not, I set inputEnded_, take the framer's unfinished line as a last request, and keep handling lines. closeIfAnswered closes once nothing is waiting, scheduled, running or unflushed, and I call it at the end of handleWaitingLines. The other option the code suggests is to keep closeAfterFlush_ and flush whatever is queued. But that would still lose lines waiting behind the cap on requests in flight, and handlers that are still running. Gating the close on all of that is the only way every answer goes out.

For the overlong line I move to a failing state. The failure is queued, reading stays on, and input is thrown away rather than framed, so the client can finish its write and read the answer. Nothing after the bad line is answered. Discarding without end would let a client stream forever, so I cap it at a byte bound, CLIConnection::maxDiscardedBytes, and then cut the client off. The updateReading condition changes to match: read while open and input has not ended, and either while failing or while no lines wait.

The messages move into CLIError factories: malformedRequest, unsupportedVersion, requestTooLong and resultTooLarge. Each one is localized and says what to do next. handle, the framing-error path and probably the result-encoding path all use them. The Spanish wording is pinned in the error-text tests.

Some edge cases need care. The existing cancellation test used a bare shutdownWriting as "the client goes". Under the new rule that client is still reading, so that row has to also shut its reading side to count as gone. A last request without its line feed must still be answered. A truncated last fragment must get the malformed-request failure with id 0. A handler that is still running once input ends must keep the connection open until it answers, and nothing may be cancelled.

The tests should pin down these cases. RepliesByteForByte needs its rows updated to the new texts. A half-closing client should get every answer, including a hundred pipelined echoes that exceed the in-flight cap, followed by a clean close and no change in the cancellation count. A 17 MiB line followed by a valid request must be written whole, and the client gets only the too-long failure, whether it half-closes or keeps reading. A client that never stops sending must be cut off at roughly the discard bound, neither before it nor far past it, and must still read the failure.